Transcript rows size their bubble and height by measuring their own live text items, so a row's size is known only once its items exist. Lists need to size rows straight from their data (text, font size, weight, wrapping) before or without building items, with the same answers as the item measurement.

Today the only text layout query is measure_text_item. It reads the font size, weight, text, overflow and width from a TextItem. It decides wrapping from ItemKind::WrappingText and eliding from Overflow::Elide. For a vertical query it falls back to t.width when no width is given. TalkRow computes bubble_width, main_height and row_height by calling this on main_text and the secondary line, which ties the sizing to existing items. I want to split the query. The core will take words, font size, weight and a three-way shape: one line, eliding, or wrapping. The min width is the preferred width only for a one-line text. Only wrapping texts read the text for height. measure_text_item becomes a thin wrapper that maps the item to a shape.

The wrapper must keep reading the text only where the answer depends on it. A vertical one-line or eliding text should pass an empty string and no width, so a layout binding stays valid when the text changes. Its width test, !(width >= 0), also catches NaN. I am adding operator== to TextStyle, probably because the row size value gets compared. Tests should check that old and new results match for each shape and orientation. They should also check that changing a one-line text does not invalidate a vertical query.